The payroll row store source no longer matches the project's formatting style. The initializer list returned from `PayrollRowStore::load` uses wider padding than the formatter produces, and the `ExecSQLText` call in `withdraw` runs past the line limit. Please bring the file in line with the formatter, changing no behaviour, so formatting checks and later reviews are not cluttered by layout noise.

Right now `load` returns a `PayrollRowFields` built in a two-per-line initializer list, with extra spaces padding the first column. The formatter aligns these columns with less padding. In `withdraw`, the single statement that assigns `changed` from `ExecSQLText` with the `update Payfor set PayforEnable=False` SQL is longer than the column limit. The cause is layout drift. The code is correct, but rerunning the formatter would keep producing noise here. The payroll editor form that calls `PayrollRowStore::save` is being rewrapped in the same way, so this is probably one formatting pass across files.

I'll apply exactly the formatter's output rather than regrouping fields by hand. In `load`, the same six values stay in the same order, and `std::abs` stays on `payforcfa`. In `withdraw`, the `ExecSQLText` call breaks after the `=`, and the error check and the `changed == 0` check after it stay as they are. Nothing new needs testing, because runtime behaviour stays the same. The existing tests for loading, saving and withdrawing payroll rows should still pass, and the formatter should report no further changes for this file.